When a scene from the program's examples folder is opened through "Load from XML" or some other route instead of the Examples column, it becomes the titled file. A later save then writes over the shipped example, and the file dialogs move into the examples folder. Such a scene should open untitled, just as it does from the Examples column.

Today openSceneFile always does two things with the path. It tells the fileChooser to start next time in that path's folder, and once the read succeeds it hands the path to history.edits.openScene as the scene's file, marked saved. For an example scene this means a plain save writes back into the examples folder, and the dialogs keep opening there instead of in the user's own folder. I will check the path once at the top with examplefiles::isIn. For an example I skip startNextInFolderOf and pass an empty path to openScene, so the scene is untitled. I am not adding a separate code path for examples, because the load, the undo step and the info-line report should stay the same.

The header needs a short note on openSceneFile about this. I also want to fix the comment on instance, which wrongly says the callbacks reach the controller through it. Tests should cover three cases. Opening a file under the examples folder leaves no scene file and leaves the chooser's folder unchanged. Opening a file elsewhere still sets both. A failed load of an example leaves the chooser's folder unchanged too.